Saving a note, pinning it, or any other change the program makes to one file re-sorts or rescans the whole note list on the interface thread. That cost grows with the workspace and can stall a frame. Such a single-file change should update the list in place instead. The resulting order and membership must match exactly what a full sort and scan would give.

Right now save_open_note_now and toggle_note_pin assign the changed entry and call resort_notes. That function does an insertion sort at 20 notes or fewer and a full stable sort above that, which is wasteful when only one entry moved. Since the rest of the list is already in order, I can binary-search where notes[i] belongs and std::rotate it there. I look first among the notes before i, and if it doesn't go earlier, among those after it. Ties have to keep list order the way the stable sort does, so the comparison falls back to index order when neither note is before the other. A test should check, for every position and many kinds of key change (pinned, modified, nullopt, equal keys), that the moved list equals sort_note_entries' result.

To add or drop one file without walking the workspace, I also need to know whether a scan would read it. So scan_would_read repeats the walk's rules with the same calls. Each folder between the root and the file must pass lstat as a real folder, not be ignored by name, and hold no pyvenv.cfg. It is opened with O_NOFOLLOW, except the root, which may be a link. The file itself must be a regular Markdown file whose name doesn't begin with a dot. Paths with "." or ".." parts, and paths not below the root, are rejected.